The short-inlet tunnel calculations lean on shared scratch fields in the tunnel state: flow area, wetted perimeter, hydraulic radius, Chezy C, bottom width, roughness, and an interpolation cell. Each routine quietly overwrites values another routine may read later. This makes the results depend on call order and makes the routines hard to test on their own. The normal depth, aerated depth and flow coefficient should be computed only from the inputs and the discharge passed in. The state should keep only real results, such as the outlet area and the flow coefficient, and the numbers must stay the same.

Today the rectangle helper writes FlowArea, WettedPerimeter and HydraulicRadius straight into TunnelState. startShortInletRun copies in.inlet.b and in.inlet.n into BottomWidth and Roughness so that later routines can read them back. CalcShortInletFlowCoefficient loads each segment into the state through loadTunnelSegment and CalcTunnelSection. Afterwards it leaves InterpX1 set to the zeta sum and HydraulicRadius, ChezyC and FlowArea set to the means. CalcShortInletNormalDepth, aeratedDepthAt and CalcAeratedDepths all take the whole state just to read, between them, TunnelDischarge, BottomWidth and Roughness and to trample the geometry cells. The state is acting as a global scratchpad. The header comment on the coefficient routine even warns that it "leaves the last segment in the scratch cells".

The cause is plain coupling: pure geometry and hydraulics are routed through mutable shared state. My fix is to make the helpers return values. The rectangle helper becomes a function of b and h that returns area, perimeter and R in a small local struct. The normal depth, aerated depth and aerated table routines take the discharge q as a double in place of the state. They read b and n from in.inlet directly. For the segment loop I use the per-segment section function, tunnelSectionAt with tunnelFullHeight. It takes a TunnelSegment and returns the section elements, and seg.n and seg.zeta replace Roughness and SegZeta. The other solvers are moving to the same segment-based API, so this stays consistent with them. I could have kept the state and just snapshotted and restored fields around each call. That would keep the hidden dependency and add noise, so I reject it.

I need to be careful that the arithmetic is unchanged. The fixed-point iteration still starts from h = 1, runs at most 21 steps and stops when two iterates differ by less than 1e-6. The carried-discharge check keeps its 0.1 % tolerance, now against q. The perimeter expression is still 2h + b, and the float/double casts stay where they were, so rounding should not move. In the coefficient loop, n is still taken from the segment count so that the early return for an empty segment list still works. The loop just iterates by reference now. The aerated exponent and the 19.62 energy term are untouched.

Edge cases are much as before. A non-finite or non-positive h from the iteration still returns false before the rectangle is built. A zero area would divide into q just as it divided into TunnelDischarge before. Dropping the writes to ChezyC, HydraulicRadius, FlowArea and InterpX1 is only safe if nothing downstream reads them after these routines. That needs a check across the project, including any report or display code that may have printed those cells. BottomWidth and Roughness are no longer set by startShortInletRun, so any other reader of them needs a look as well.

Callers must change to pass s.TunnelDischarge, or whatever discharge they mean, in place of s. The header comments need updating to describe the new parameters and to say that the coefficient routine sets only OutletArea and FlowCoefMu. The start-run comment should drop its mention of width and roughness in the section cells. Once the state fields have no readers, they can probably be removed.

Tests should pin the outputs for a fixed input, covering mu, h0, the normal-depth success flag and every row of the aerated table with its end reason. They should check that these match what the old path produced. A test that calls the normal and aerated depth routines with only an input and a q, with no state at all, confirms they are now independent of call order.